Several places build the name of a query family's time metric, "host.queries.q.<id>.time_us", each in its own way. The InnoDB status events use a local format string and the processlist long-running event glues strings together. The events that point at a query's time metric should all name it the same way from one definition, so they cannot drift apart.

Today the InnoDB status code formats the metric with log::Sprintf and kQueryTimeMetric, "host.queries.q.%016x.time_us", in DeadlockEvent and foreignKeyEvent. The processlist longRunning event builds "host.queries.q." + hex + ".time_us" from a hex string it already made for its message. These are two definitions of one name. If the spelling or padding ever changes in one place, events from different sources will point at different metrics for the same digest. I want a single helper in proto/query/names.h that takes the numeric query id, so callers pass the id rather than a preformatted string. That lets me drop kQueryTimeMetric from the innodbstatus header entirely. Its comment about the metric being named in both events then needs a look too.

The helper has to produce exactly what the format string asked for: sixteen zero-padded hex digits of the 64-bit id. The processlist hex probably matches that, but I should confirm, because switching it may change the metric text for small ids. A test should pin the exact string for an id with leading zeros and for a large 64-bit id. It should also check that a deadlock event and a long-running event for the same digest carry the identical Metric.